The picture commands of the command-line tool are stubs today: both the single-file and the folder form print "not yet" and exit as failed. Users need them to draw a boring log picture from an MDT*.JDF main data file. The single form should write one picture whose format (.svg, .png or .pdf) is chosen from the output extension, and should reject any other extension as a usage error. The batch form should draw every boring found under a survey folder into PDFs that mirror the folder layout. Each failure should be reported with its file, record and field, while the other borings keep going.

Right now RunPicture and RunPictureBatch ignore their arguments, write "not yet" to the error stream and return kExitFailed. The rest of the pipeline probably already exists elsewhere in the project: reading a boring (ReadBoring), laying it out (LayOutBoringPicture), saving it (render::SavePicture with render::FormatOfPath), and listing a survey folder (ListSurvey). This file only has to wire those together and decide how outcomes turn into messages and exit codes.

For the single command I make the output path absolute and ask FormatOfPath for a format. If it gives none, this is a usage problem and not a run failure. I print kUsageError, the accepted extensions and the output exactly as the user typed it, then kSeeHelp, and return kExitUsage. Otherwise I draw the boring and return kExitCompleted or kExitFailed.

Both commands draw one boring in the same way, so I put that in a helper, DrawOne, that returns a message and not a bool. It is empty on success. If reading fails, it is the RunError's Message(), which should already name the file, record and field. If saving fails, it is a fixed "cannot write picture" text followed by the output path. Catching RunError here rather than letting it reach the caller is what lets the batch loop go on after one bad file. ReadBoring wants a display name as well as the path, and I pass the last path component, split on kPathSeparator. Where no separator is found the whole string is used.

For the batch command the outputs mirror each boring's relativeFolder under the target folder, with the stem plus ".pdf". Those folders may not exist yet, so before drawing I create every parent folder of the output path. The scan starts at index 1 so a leading separator does not produce an empty folder name. It skips folders that already exist (IsFolder) and gives up as soon as CreateFolder fails, which becomes the same cannot-write message. If the listing finds no borings and no unreadable folders, I refuse with kExitRefused and name the source folder. Unreadable folders each count as one failure and are reported with their full path and reason. Failures for individual borings are prefixed with the relative path. Successful outputs go to the normal output stream unless quiet is set. The exit code is completed only when nothing failed.

Batch output is always PDF. Taking the format from a folder argument would make no sense, and PDF is the natural format for a printable set. If a survey folder exists but holds no main data files, it is refused rather than counted as an empty success, so a wrong path is noticed. Failure messages pass through ToUtf8, because paths and RunError text are UTF-16.

Tests should cover these cases: a bad extension returns kExitUsage and the message contains the original argument; each of .svg, .png and .pdf produces a file; a malformed JDF gives kExitFailed and a message naming the field; the batch command recreates nested folders, keeps going after one bad boring, lists outputs unless quiet is set, and refuses an empty folder. How the help text and the argument parser reach these entry points still needs a look to confirm that the arguments arrive as (output, source) in that order.